The single-key dialog and its drop-down command list are still generic placeholder dialogs that only show a skin. Users cannot pick one of the fixed button functions from the list to fill the command field. Both need to become real working forms.

At present SKeyLayout and PFormLayout describe the single-key dialog and the popup list as plain PlaceholderDialog layouts. SKey is 283 by 188, owner-centred, uses the Tkey skin and has OK and Cancel image buttons. PForm is 140 by 157, designed placement and topmost, with no skin image. These layouts give no behaviour: nothing fills the command field, and nothing sizes or focuses a list. So I am replacing both with dedicated classes. PForm builds its own window with the same 140 by 157 size, designed placement and topmost flag, and adds two list boxes. SKey gets a real implementation as well. Once nothing calls these two layout functions, I delete them here and drop their declarations from the header.

Other parts must change too. The startup code has to construct SKey and PForm directly. AppContext must hold typed pointers, because PForm reaches into sKey for Panel1 and SingleKeyName. I am not keeping a generic placeholder path, since PForm needs exactly those typed members. A test should check that clicking a list item copies its text into the field, closes the list and hides the form. It should also check that a negative item index changes nothing.